In a range of few classes, the deep search's final stage often stops improving. Almost every exchange moves some headcount past its bound, so a perturbation finds no legal exchange, or only ones that the next descent undoes. The search then ends round after round on the same placement. I want a search that has stalled like this to be able to get out of it. The result must still never keep a headcount wider than the bounds allow. The number of stalled rounds before this kicks in should be tunable.

Right now `CountsWithin(a, b)` is a const yes/no check. An exchange is refused if it would push any headcount past its bound. Both the descent and the perturbation are held to that rule. `KeyOf` builds the lexicographic key from three parts: the total's spread over its target, the total excess, and then the subjects' spreads from `kSubjectsAt = 2` on. When the classes are few, that check rules out almost everything. The iterated local search then loops on one placement without making progress.

My plan is to let a perturbation go one head past a bound, and only after many rounds in a row have ended on the best placement. A `stuck_` counter tracks that, and `stuck_limit_` is taken from a new tuning field with a default of 50. The key gets a new leading entry: the heads past the bounds, summed into `heads_over_` by `RefreshWidest`. Putting it first means the next descent has to mend that overshoot before it improves anything else. It also means a placement with an overshoot can never rank as the best. `kSubjectsAt` moves to 3. `CountsWithin` stops being const. It accepts an exchange that stays within bound, or that leaves an already-over headcount no wider, or that adds one head while `perturbing_` is set. It writes the resulting overshoot into `cand_heads_over_`, so the candidate key can be priced. The other route would be to loosen the bounds permanently, but that lets results break them.

For the test, I'd set the stall limit to 1 so that overshoots happen on every round. Then I'd check three things: each headcount ends within its bound, none ends wider than the division left one that was within one, and every range ends narrower than the search left it.